The game's main window opens with no icon of its own, so on an X desktop the taskbar and title show the desktop's generic icon instead of the game's. The main window should carry the game's icon picture from its data. It should keep that icon when it is made anew, for example after a screen-mode switch. If the picture cannot be read, the window should still open normally and the problem should be reported once.

Today DudiAppBase knows its product name, version and registry key, but nothing about an icon, so the platform window is made and shown without one. I want an application-level setting for the icon picture, a path within the program's data, with an empty value meaning none. GameApp would set it to images/icon.png. The main window has to receive the picture every time CreateMainWindow runs, because switching the screen mode or 3-D makes the window anew. Reading the file on each recreation would waste work, and if the file were missing it would log the same complaint again and again. So I keep the decoded ImageLib::Image in a member together with a flag saying the read was attempted. After the first attempt, later windows just reuse the result, or go without it. When the read fails, the window should fall back to the desktop's icon and a single debug line should name the file.

The header needs the ImageLib include, the new member for the file name, the private helper, and the cached image with its flag. Tests should cover three cases over a start plus a mode change: a readable file gives no complaint, a missing file gives exactly one line naming it, and no file named gives none. An end-to-end check should compare the window's icon pixels against the built picture.